A data directory does not hold on to its drives between runs. Restarting the controller with a different drive count, size or type quietly changes the drives under data already written. A drive image that is shorter than its drive is quietly lengthened, so it reads back zeros. Deleting the lock file while a controller runs lets a second controller start on the same directory. If a write hits the host's file size limit, the whole process dies. A restart should bring back the drives the directory was made with and refuse options that contradict them before anything changes. Only one controller may run per directory, whatever files are deleted, and a refused write should fail as a medium error.

Today `LockDataDirectory` opens `dir + "/lock"` with `O_CREAT` and flocks it. The lock belongs to that inode. If someone unlinks the file while the first controller runs, the next controller creates a fresh file and locks it without trouble, so two controllers share one directory. I'll open the directory itself with `O_RDONLY | O_DIRECTORY` and flock that. No unlink inside the directory can release that lock, and there is no file to create. The error message then names the directory and not a lock file.

The bigger gap is the drives. `main` builds `sim::ChassisOptions` from `--drives`, `--drive-size` and `--drive-type` on every run. The drive code opens each image with `O_CREAT` and uses `ftruncate` to extend any image shorter than `Bytes()`. So a restart with other options silently reshapes the enclosure, and a short image grows into zeros. I want the directory to remember what it was made with. A small record file beside the images, read before the `Chassis` is built, is the simplest way to do that. Inferring the shape from the image files themselves would not work: an image larger than its drive is allowed and kept as it is, so file sizes do not pin down the drive size, and they say nothing about the type.

I'll keep track of which drive options were actually given on the command line, because defaults must not count as a contradiction. If the record is read, each option that was given is compared with it. A mismatch prints which option disagrees and what the directory was made with, then exits with the usage status, 2, before the chassis exists. Otherwise the recorded options replace the parsed ones and `existingImagesOnly` is set, which probably tells the chassis not to make new images. A missing record means a new directory, or one made before records existed. That directory runs with the options given, and the record is written only after `sim::Chassis` is constructed, so it lands after the drives folder and images exist. The reader treats a missing file or folder as Missing and leaves it to the chassis to complain about the folder. An unreadable or incomplete record is a setup failure, and so is a failure to write the record.

The drive side has to change alongside this. A new image is created with `O_EXCL` and sized to the drive, and it is unlinked if sizing fails. An existing image is never extended; a shorter one is refused with its actual and expected byte counts. Read and write failures get reported, capped after a few, since a full file system fails every write.

`SIGXFSZ` needs handling too. With the default action, a write past `RLIMIT_FSIZE` kills the process. I'll ignore the signal before building the chassis, so the write fails with an error and the drive reports a medium error, the same as on a full disk.

The tests should pin down several things. A second controller must be refused while a first really runs, even after the lock file, `nvram.bin` and `board.state` are unlinked, and it should start once the first ends; that needs a real forked controller, not a test-held flock. Further tests should cover: a restart keeps the recorded drives; a conflicting `--drives`, `--drive-size` or `--drive-type` exits with status 2 and the expected message, changing nothing; a matching option is accepted; a malformed record is a setup error; a shorter image is refused and not grown.